The subscriber record lets the operator type more into its text fields than the `DatiUtente` columns can hold: phone numbers, installer name, the expiry and installation dates and the device type all accept any length. Entry should stop at each column's width (50 for text, 20 for a phone number, 10 for a date). Records already stored with longer values, by older saves or by another program, must still appear whole, because a cut value would be saved back and its end lost. After a save, the date fields should show what the record holds, not text the database refused.

Today `TabImpianto` fills every field with a plain `setText` and sets no length limit, either on the line edits or on the editable `m_periferiche` combo. The operator can type a phone number or an installer name of any length. What happens to the extra text at save time is outside this file and still needs a look. Dates are a second problem. After `Salva`, a date that was not a real date is stored as Null (expiry) or not written at all (installation), yet the tab keeps showing the typed text as if it had been saved.

The obvious fix is `setMaxLength` on each field, but on its own it is wrong. `QLineEdit::setText` truncates to the maximum length, so a record that already holds a longer value would be shown cut, and the next save would write the cut version back. I therefore want the column width kept separately from the current limit. The shared layout header will get two helpers. `limita` records the column length as a property and sets it as the limit. `mostraTesto` raises the limit to the length of the incoming text when that text is longer, then sets it. All the loaders in this tab (`mostra`, `mostraConfigurazione`) will go through `mostraTesto` for the limited fields: the three numbers, the installer fields and the two dates. The combo's line edit starts at `lunghezze::Testo`, and `impostaModello` raises it to the length of the model it is given. `PannelloUtente` and the contacts grid editor need the same treatment: limit the columns, but let a longer stored value through whole.

For the dates I am adding `mostraDate`. `AnagraficaUtenti::Salva` will call it after re-reading the record by `m_codiceCaricato`, and it runs before `azzeraFlag`, so rewriting a field does not leave the form marked modified. It rewrites a date field only when its text differs from the stored value, so an accepted date is left alone. When it does rewrite, it puts the cursor back at position 0, so the start of the shown date is visible. If the re-read itself fails, the save has already gone through, so the typed text simply stays on screen.

Tests should check several things. Typing stops at 20 characters in a phone field, 10 in a date and 50 in the installer field. Loading a record whose stored phone number or model name is longer than its column shows it unchanged, and saving it keeps it whole. Saving an invalid expiry or installation date leaves the field showing the stored value, empty for a Null expiry, with the form no longer marked modified.